When a report runs to the screen but has nothing to show, because there is no data in the range or the run failed, the preview window stays open on an empty page. When a report runs to a file, the user gets no word of which file was written, and no word that an interrupted run wrote no file. The form should close an empty preview and tell the user what happened to the file.

Right now RunReport starts the run with AvviaStampa and then closes the progress window, except when the run goes to the screen and a preview is open. Nothing else happens afterwards. The run already records its outcome in LastRun(), with failed, printed and stopped. So the form can act on the result without checking the preview's state. The progress window should now close in every case, because the run is over. For the screen, if the run failed or printed nothing, I close the preview and stop there. A failed run already reports its own error, so for a file run I add nothing in that case. When there is no message sink I also stay silent. A stopped run gets "Stampa interrotta: nessun file è stato scritto". A printed run gets "Stampa salvata nel file" followed by the path in native separators.

To know whether the run wrote a file at all, I add a static OutputFile(PrintOptions). It returns FileName for File, FisFileName for FixedWidth when it is not going to the printer, and empty otherwise. Existing tests that expected no messages after a file run now expect the saved-file message. A new test should check three things: a preview over an empty range closes, the progress window is hidden, and a later file run still works and says where it saved.